The unplug test in the frame rig normalizes the packet count in stderr only for the first "packets refused" message. Every packet count that depends on the moment of the unplug should become N, so the golden comparison stays stable whatever the message wording.

Right now the rig searches `r.err` for the first " packets refused", walks back over the digits before it and swaps them for "N". Only that one occurrence and that exact phrase are handled. If stderr reports a timing-dependent count anywhere else, or in other wording such as a second message or a different verb after "packets", the raw number reaches `got`. The comparison then depends on exactly when the unplug happened. I could turn the manual scan into a loop over several phrases, but that means more index arithmetic for the same effect.

A single `std::regex_replace` of "[0-9]+ packets" with "N packets" covers every occurrence in one line, so I need `<regex>`. The trade-offs are accepted. Any count followed by " packets" gets masked, including one that happens to be stable. A singular "1 packet" is not matched. The test's expected text should show "N packets" wherever a count appears. The `std::isdigit` use goes away, so I should check whether its header is still needed.